The reference header for profile operations, which ProfileBuilder is checked against, reads longer than it needs to. Its comments are wordy and EnsureEntry spells out three separate branches. I want it shorter and easier to scan, like the other test sources being tidied, with exactly the same behaviour so the builder comparisons still mean the same thing.

Today EnsureEntry returns early when the hash already contains t. Otherwise it looks up LastKeyBefore(h, t). If there is an earlier entry, it copies that entry's value into a local and then assigns it to h[t]. If there is none and zeroWhenFirst is set, it stores V{}. With no earlier entry and no zeroWhenFirst, it leaves the hash alone. I want one decision and one assignment instead. I fold the "already present" case into a sentinel of -2 alongside LastKeyBefore's result. That is probably distinct from anything LastKeyBefore can return, but it needs a quick check. Then I return when the sentinel is set, or when there is no earlier entry and no zero is wanted. Otherwise I compute the value and assign it.

The one thing I must not lose is the copy. Writing h[t] = h.GetAt(before) directly is tempting, but h[t] may insert and move the entries, leaving the source reference dangling. So the value stays a local taken first, and a short comment says why.

I also trim the header comments to one or two lines each without changing their meaning. The cases to keep are: t already present stays untouched, no earlier entry gives either V{} or nothing, and otherwise the entry is a copy of the previous one. The existing comparisons of the builder against this reference should keep passing unchanged, and that pins the behaviour down.